Readers want a way to show Hebrew text as bare letters, without vowel points. Right now the article view always draws the points. That makes the text harder to read for someone who reads unpointed Hebrew, and harder to check against unpointed sources. With the new "hide points" option on, the view should draw only the plain letters.

In the Unicode drawing path, PointsToDraw maps a table byte to its kUnicodeColumn pair. When the pair holds a holam together with a lamed, the holam is drawn after the letter. DrawRunUnicode walks the bytes from last to first. A vowel point is stored before its letter, so the loop meets it right after the letter, and the point takes the letter's cell. A holam sits at the cell's left edge. Nothing here checks whether points are hidden, so points always appear. I will read the setting once through LettersOnly(). When it is on, PointsToDraw returns PlainCodePoint(b) with no second code point, which also drops a holam that is merged into its letter. DrawRunUnicode skips any byte where textcode::IsVowelPoint is true. Skipping inside the loop, rather than stripping the bytes beforehand, keeps the cell layout for the letters. I still need to check that the skip also covers kHolam, and whether the measuring code and TouchesHit agree with the narrower output.

Other parts have to change too. There are new commands for hiding points, copying without points, night colours and zoom. The check state is set when the main window is created, and the hide-points, night-colours and copy-without-points commands must show up as enabled in the commands test. Tests should pin down that with the option on, a pointed byte draws as just its plain letter, and a holam-with-lamed byte gives no second code point.